The week grid's context menu has no quick way to mark or clear every cell for the selected ad. Users must click cells one by one. I want "check all" and "uncheck all" entries in the grid menu. They should act only on the currently selected ad, fill or clear all 28 cells, and save the settings immediately the way other grid edits do.

Today the week grid view lets a user toggle individual marks on the selected ad, and the grid menu exposes actions such as paste and preset selection. There is no bulk operation, so filling the 28-cell grid (probably 7 days by 4 slots) takes 28 clicks. I plan to add two actions to the grid menu. Each gets an object name like CheckAll1 and UncheckAll1, so tests and any menu wiring can find it by name. They should go through the same mark-change path individual clicks use. That way the change flag on TAdsMainFrm is set and the settings are written to the default settings path right away, instead of only updating memory. Touching only the selected ad matters, because other ads' marks must stay untouched.

The test selects the ad at index 1 and triggers check-all. It then asserts that the ad has 28 marks and that a fresh TSpotwellIni read from disk shows 28 for that track, which pins down the immediate save. It also checks that ChangeFlag is true. After uncheck-all, that ad should have zero marks, while the ad at index 0 keeps its single mark. I still need to confirm that the fixture seeds ad 0 with exactly one mark.